Credentials stored from the log-in reply can still slip past the password and identity checks when a key is spelled differently, for example with slashes, backslashes or other letter case. The account's contact details must never overwrite the stored user name, device id or password, and no spelling of "password" may ever reach the settings file in clear text.

Today `setCredentials` passes each key to `storedForm` and `settings.setValue` exactly as it arrives. The clear-text guard only fires when the key equals `kPassword`. QSettings folds keys, so "/password", "password/" or "\\\\password" probably land on the same entry as "password", yet they skip protection. A differently cased "Password" also escapes the check, and a case-insensitive backend may treat it as the same key. `MyAccount::processResponse` has the same weakness: it only drops the exact names "username", "password" and "guid", then logs them.

I'll normalise each key first with the key-folding helper from store/accountdetails.h, so the comparison runs on the key QSettings will actually keep. A case-insensitive match then maps to `kPassword` before `storedForm` runs, and an invalid protected form is still skipped. That puts the guarantee in the store rather than relying on every caller. `processResponse` should hand over only the permitted account details from the same header instead of its exact-name blacklist, and its skip log line goes away.

Tests should use a data-driven set of contact maps: exact names, leading and trailing slashes, backslashes, runs of separators, other case, subgroups, unlisted keys and an empty key. After a sync they should check that the user name, password and guid are unchanged, and that "firstName" and a "/phone" key stored as "phone" come through.